Formatting dasa period lists is slow: each of the thousands of moments is rendered with general-purpose formatting. Date and time text must become faster without changing output. That includes hours of 100 or more in FormatHms, years padded to four places with spaces, negative years, and years with five or more digits. Tests should pin that output.

Today WriteInt has a fast path only for values 0–99 with width at most 2. Everything else goes through std::to_chars into a buffer and is then padded. Years and long hour counts always take that slower path. I want a branch that writes 0–9999 up to width 4 digit by digit, since dates and times nearly always fall there. The general path stays for the rest. It should be rewritten by hand, taking the magnitude as unsigned so the most negative int still works, and the charconv include can then go.

The risk is in the edges. A five-digit year like 12345 or -13000 must not be cut short. Negative years such as -44 must keep their sign and pad to " -44". Year 0 must print as "   0". A FormatHms value like 123:30:00 must keep its whole hour count. The tests should fix these strings exactly, for both FormatDate and FormatHms, covering a year under 1000, zero, negative, and five digits. Other callers, such as the dasa moment code, probably need a look too, to stop reformatting zone splits on every call.